The reader only accepts Extended DSK images. A plain (standard) DSK image, which gives one track size for every track in its header rather than a per-track table, is rejected as not an Extended DSK, so its tracks cannot be walked or read at all. Standard images should be walked and their track blocks judged and read like Extended ones. A mode that still wants Extended images only should keep refusing standard ones.

At present readTrackBlock takes the raw Extended track-size table entry, a byte counting 256-byte units. It checks sectorsFillTrackBlock against that byte and computes each stored sector's span with placedSectorSize from the fields alone. That only makes sense for Extended images. A standard image has one track size for all tracks, and that size need not be a multiple of 256. The check also differs: an Extended entry must equal the sectors' length rounded up to 256 bytes, but a standard track only has to fit inside the common size, so a shorter track sitting in the longest track's room is fine. So I pass the block's room, with its offset, length and image format, instead of the table byte. The check becomes sectorsFitTrackBlock, and placedSectorSize takes room.format, because sizes may be placed differently per format. The walk is to build the room from the image layout too. The track_block include moves to the header because TrackBlockRoom now appears in the signature.

Tests should pin down that the existing Extended cases still pass with the length given as the entry times 256. For standard images, a track exactly the track size fits, a shorter track fits, a size that is not a multiple of 256 works, and one byte short is a Misfit. Sizes should come from the track's size code, not the entries' N.